Functions defined in SWF version 5 movies should not capture the scope they were defined in. They should see only their locals, the clip they run on, and the globals. Today a returned inner function still reads its enclosing function's locals, so Flash 5 content behaves wrong. SWF 6 and later must keep closures.

Right now callBytecode always chains the new Local scope onto fn.scope, whatever the SWF version. That gives every function a real closure. It is correct for SWF 6 and later. In a Flash 5 movie, though, an inner function returned from f() still finds f's local foo where it should fall through to the timeline. I keep fn.scope for version 6 and up. Below 6, I build the outer chain fresh on each call: a Target scope over act.target, then a Global scope over vm.global(). When `this` is a clip, according to vm.host().isClip, act.target becomes that clip. originalTarget then has to be set after this adjustment, not before. Plain objects as `this` leave the target at the defining or root clip.

The test should return an inner closure from f, where f defines a local foo, and set a root foo as well. It should then run the same bytecode under Machine(5) and Machine(6). Version 5 must trace "root" and version 6 must trace "f". That pins down both the change and the unchanged closure behaviour.